When a panel's own source is described with its parameters cleared to neutral values, a parameter quoted on its own, as in ID='?编号' or Made>='?起始', becomes an empty string ''. PostgreSQL does not accept '' as a number or a date, so describing such a query fails there. A quoted literal holding nothing but the parameter should instead become a value that a column of any type accepts. A parameter inside a longer literal should still leave that literal empty.

Today clearParams walks each parameter word. When IsInsideLiteral says the word sits inside a SQL literal, it clears the replacement, so the literal's quotes stay around nothing. That is fine for a text column. For a numeric or date column, though, the comparison becomes ='' and PostgreSQL refuses it. The panel's own text cannot tell what type the column has, so guessing a typed neutral value (0, a date) is not possible. NULL is taken by a column of every type, and the description only needs the statement to run, not to return rows. So when the word fills the literal alone, I widen the replaced span one character left and right to swallow both quotes and put NULL in their place.

Deciding "alone" needs care. The character before the word and the one after must each be a quote. The quote after must not be doubled (''), because that is an escaped quote and not the close. The character before the opening quote must not be a letter, digit, underscore or another quote, so that a prefixed literal like N'...' or an escaped quote is left as it is. The opening quote itself must sit in code per RegionAt, not inside some other literal. Bounds checks guard the start and end of the text. Any case that fails these checks keeps today's empty literal. A test should pin the described SQL for the panel source, where 客户名称='?…' now goes as 客户名称=NULL while ID stays 0.